With poKeepSorting, a posted record does not always move to its correct sorted place once hidden records are among the shown ones. Hidden records here are deleted ones in cached updates, or ones a filter leaves out. The sorted search has related faults. A sort that names the same field twice is matched wrongly. A backward search from the first record can run off the start. A next or prior search can land on a hidden match, or on a match that is not the nearest one. After any mix of edits, inserts and deletes, the shown order should match the server's ORDER BY of the committed rows.

Today DoAfterPost calls ResortRecord, which takes the record to move from RecNo(). It gives up when the data set IsEmpty(). It only repositions the cursor on FResortPos when the set is filtered. That is wrong once the posted record is not the current visible one. A post can leave the cursor elsewhere, or the record can itself be hidden after the post, for example filtered out or whole cache hidden so IsEmpty() is true. RecNo() then names a different record, or the early return skips the resort altogether. I want DoAfterPost to hand over the cache index of the record just posted, held in FResortIndex. ResortRecord(Index) then works on that record directly. With a non-negative index, the guard becomes Index >= FRecordCount instead of IsEmpty(), since hidden records still count. FResortPos becomes Index + 1. The cursor is set to FResortPos - 1 and resynced whether or not a filter is on. A negative index keeps the old RecNo() behaviour. FResortIndex is reset to -1 in the same cleanup that clears FResortPending, so a stale index never survives. Where FResortIndex gets filled during the post still needs a look.

In ExtLocate, each key looks for its field among the sort rows. The old loop did not stop at a match, so a key took the last row naming its field. Two keys on the same field took the same row. A sort that orders on Q twice, say descending then ascending, then gives two keys the same SortPosition and direction, and the bisection compares the wrong way. I'll mark the sort rows already taken. Each key takes the first row of its field that an earlier key has not claimed, and stops there. This keeps the "sorted on exactly these keys, in sort order" rule intact without rejecting such sorts.

For a prior search, start is recNo - 2, and it is decremented once more when it hits resortIndex. From the first record that goes negative. have() should not be asked about a negative index, so a negative start simply means nothing lies before and the search fails.

The bigger fault is what happens after bisection finds a match. Only ldFirst walked the run of equal keys for a visible record. ldNext and ldPrior returned whatever index bisection hit, which may be hidden, or on the wrong side of start within the run. The fix is to treat the matches as one run in sort order. I find runFirst and runLast by stepping out from found, skipping over resortIndex and never counting it. Then I scan for the first visible record in the search's direction. A backward prior search goes from min(runLast, start) down to runFirst. A forward one from a position goes from max(runFirst, start) up. FromFirst or ldFirst goes from runFirst. This subsumes the old ldFirst special case rather than adding branches beside it.

If no visible match remains, found is -1. For lxNearest the nearest place is just after the run, so I set last to runLast with lastAfter false. The existing SetRecNoEx(last + 2) then lands past the run, not at wherever bisection stopped.

Tests should run against a real server with cached and uncached updates and a filter. They should mix edits, inserts and deletes on a sorted set, including a sort naming Q twice in opposite directions. After committing, they check that the shown IDs equal isql's ORDER BY with the filter as a WHERE, and that a posted record that stays shown stays current.